Picking a picture for a slip can overwrite a picture file that belongs to someone else. Names are built from the slip number and the time to the second, so two picks within one second, or a slip number that is given again, produce a name that already exists. The copy into staging or into the picture folder then silently replaces that file. A picture file must never be written over; the name should move on until it is free. Also, when a slip's number changes before saving, its staged picture should take the new number, and the user should be told if it cannot.

Today `F_Getp` names the picture with `pictureFileName(record_.slipNumber(), platform::now(), *chosen)`. `stage` and `copyPicture` then both go through `copyReplacing`, which writes through a temporary file and puts it in place over whatever is at the target. That makes a failed copy harmless, but a successful one destroys any file of the same name. Because the name only resolves to the second, a collision is easy to hit, and a reused slip number turns it into a silent loss of another slip's picture.

I plan to fix it on two levels. First, the name is chosen with `freePictureFileName`, which checks both the picture folder and the staging folder and steps the time on by a second until no file, folder or link (including a dangling one) has the name. Second, a free name only helps at the moment it is checked, so the copy itself must never replace anything. `copyToNewFile` refuses a taken path and opens with `NewOnly`, so a file that appears in the meantime makes the copy fail with `fileExists` rather than be overwritten. A copy that fails part way removes what it created.

`copyPicture` needs one exception. If an earlier save copied the file and then went no further, the target is the slip's own copy. So when `sameContent` matches I keep that file and carry on, and any other file fails the save. Renumbering is new. `followNumber` acts only when the staged name is the current name and starts with the old number plus an underscore. It keeps the original moment via `pictureTimeOf` and falls back to now if that fails. It picks a free name under the new number and renames with `QFile::rename`, which does not replace an existing file. If `setPicPrint` throws, it renames the file back. Either failure goes to `showPictureMoveFailure`.

Tests should pin down a few things. Two picks in the same second get distinct names. A dangling link blocks a name. An existing foreign file in the picture folder fails the save and is left intact. A renumbered slip's staged file follows it. Existing tests need each case to start from empty folders, and they should read the name from the model instead of assuming `kPicked`.